Several tests point the XDG data and config variables at temporary folders and try to put them back afterwards, each in its own hand-written way. The restore is fragile. If a test leaves early, the old value is never restored. A variable that was unset before the test also comes back as set but empty, not unset. Either way, later tests can run against the wrong folders. Every test that changes an environment variable should leave the environment exactly as it found it, however the test ends.

Today `StandInBrowser` copies the four XDG variables into a `saved` list with `qgetenv`, then sets each one with `qputenv` to a folder under its `QTemporaryDir`. Its destructor writes the saved values back. The startup test that checks where the default picture goes does the same thing inline with `savedData`. It restores only on the last line of the test body, so any early exit skips the restore. Both places share a quieter flaw. `qgetenv` returns an empty array for a variable that was never set, and writing that back with `qputenv` leaves the variable set but empty instead of unset. For `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` that is probably not the same as absent.

I want one small RAII helper that sets a variable on construction and restores its previous state on destruction, unsetting it if it was not set before. It will live in a shared test header so both files can use it. In `StandInBrowser` I make the four overrides members declared after `dir`. They are then built after `dir` has a path, so `dir.path()` is valid in their initializers, and they are in place before the constructor body writes the mimeapps and desktop files. They are also destroyed before `dir`, and the hand-written destructor and `saved` go away. In the startup test, a local guard replaces the save-and-restore pair.

A test for the helper should pin down two cases. A variable that was unset ends up unset again, and a variable that was set gets its old value back. The existing browser and startup tests should keep passing unchanged.